The sensor link misbehaves when things happen mid-exchange. A callback that runs during a wait can disconnect or swap the transport, and the exchange in flight may then keep using the old one. A request can also be built while another exchange is running, which can overwrite the frame being sent, and nothing tells the caller whether building worked. A server closing the connection only shows up if an exchange happens to notice it. I want refused requests to leave everything alone, a disconnect mid-wait to end cleanly with "TIMEOUT!", and a peer close reported with its own status at any time.

Today `Attach` swaps `transport_` freely, and the private wait helpers, `WaitForReplyBytes(needed, limitSeconds)` and `TakeArrivedBytes()`, take no transport argument. So they probably read `transport_` each time through the loop. If a callback fired from `WaitForActivity` detaches or replaces the transport, the rest of the wait talks to whatever `transport_` now points at, or to nothing. `BuildRequest` returns void, so it can't refuse. Called from a callback while `busy_` is set, it writes into `tx_` and `lastHeader_` under the exchange that is still running. An oversized payload also gets no clear answer.

For the transport, the wait helpers will take a `ByteTransport&` captured when the wait starts. After each wait, they compare it with `transport_`, and a mismatch ends the wait with a new `Detached` outcome. That outcome reports "TIMEOUT!", just as a missing transport already does. I'm not going to refuse `Attach` while busy, because a user disconnect has to work at any moment. The exchange must not touch the old object after it notices the swap. The old object only has to outlive the `WaitForActivity` call it is inside, and I'll state that contract on `Attach`.

I'll split receiving into `ReceiveHeader`, `ReceiveData` and a shared `AwaitReplyBytes` so both phases handle these outcomes the same way. `ReportWaitFailure` becomes a void function that only needs to know timed-out versus line status. `BuildRequest` will return bool and change nothing when busy or when the payload exceeds `kMaxDataSize`. `Exchange` turns that failure into "REQUEST FRAME TOO LONG!".

`RefuseIfBusy` goes public so that operations can check it first and a refused request leaves everything else alone. For peer close, I'll add `PollPeerClosed`. It takes the transport's close notice at any time, sets "SERVER HAS CLOSED CONNECTION!", and stays true until the next `Attach` clears `peerClosed_`. That gives the caller a flag that persists, not a notice that is easy to miss. Every caller that used `BuildRequest` as void, and every operation that should check `RefuseIfBusy` up front, still needs a look.

Tests should cover the following:
- `BuildRequest` during an exchange returns false and leaves `TxBuffer` and `LastHeader` unchanged.
- An oversize payload is refused the same way.
- A callback that detaches or swaps the transport mid-wait ends the exchange with "TIMEOUT!", and the old fake sees no further calls after its `WaitForActivity` returns.
- `PollPeerClosed` works outside an exchange and stays set until `Attach`.
- A nested `Exchange` while busy returns -1 with "LINK BUSY - REQUEST REFUSED!" and sends nothing.